At start-up the main window is slow to appear because the browser engine starts before it. Creating a result page's control makes the shared result profile right away, and that starts the engine. On a slow machine this costs a good part of a second, and the user stares at nothing. The window should appear first. The pages' first navigations should wait until the window has been painted, or until a short timeout passes, and then run in the order the pages were created. While it waits, a page should still report the address it is heading for and count as busy.

Today the CWebEngineBrowserControl constructor falls back to GetResultProfile()->Profile() whenever no profile is passed. CreateWebEngineBrowserControl also refuses to build a control unless GetResultProfile() succeeds. So making the first control already forces the process-wide result profile into existence, and with it the browser engine. This happens while the main window is still being built, so the window cannot show until the engine is up. The page itself is already lazy: EnsurePage only makes a QWebEnginePage on the first real navigation, and a blank navigation on a page-less control returns early. The profile is the eager part.

My first step is to stop touching the profile at construction. m_profile keeps whatever was passed, which may be null. EnsurePage fills it in from GetResultProfile() only when it first needs a page, and makes no page if there is still no profile. CreateWebEngineBrowserControl then only checks for a widget application. Making the profile lazy is not enough, though. The program navigates its pages during start-up, so the first Navigate would still start the engine before the window paints.

So navigations need to be held. A process-wide flag, read through an accessor that wraps a function-local static like the existing Controls(), switches this on with HoldNavigations and off with ReleaseNavigations. While it is on, a Navigate on a control without a page stores the text in m_heldUrl, sets m_busy and returns. A later navigate overwrites the stored text, so only the latest address survives. Controls that already have a page navigate as before, because they cannot delay the engine any more. A blanking navigate on a page-less control, and Stop on a page-less control, drop the held address and clear busy, so a cancelled load does not start on release. LocationURL returns ToUrl of the held text when there is no page, which keeps the address bar correct during the wait. An error page URL still takes precedence over it.

ReleaseNavigations clears the flag and replays each held address through Navigate. Navigate can create or destroy controls, so I walk a copy of Controls() and skip any control that is no longer in the live list. I take each held text out with std::exchange before calling Navigate. If I did not, the stored text would stay set, and once a page exists LocationURL never reads it anyway. Walking Controls() also gives the pages' creation order, assuming the list is appended in the constructor. That still needs a check.

Outside this file, the entry point calls HoldNavigations before RunQuaerio and calls ReleaseNavigations after it, so nothing stays held at shutdown. The app hook, once the main window is shown, uses a first-paint helper to release with a 1000 ms fallback. The header comments need to say that a null profile now means the shared one, made when the first page is created. CObservedFactory gains an after-navigate callback, so tests can probably inspect the inner control right after a held navigate.

Tests should pin down the following. While navigations are held, a control has no page, reports busy, and LocationURL gives the requested address. A second navigate replaces the first. Navigating to blank, or calling Stop, clears both the held address and busy. Release navigates held controls in creation order and survives a control being destroyed during the replay. No result profile exists before the first release, which could be checked through a child process run with HomeEnvironment.